When a hinged fold's angles can't all be kept on the sheet, applyTo gives up: the sheet is left flat and it returns just 1. Users lose the whole shape. Instead, each crease should turn as far as the paper allows, and the result should say how far off the fold ended up, in sheet units.

Today applyTo sets the paper, probably adopting a moved layout when its widths match, and then calls setAngles on the hinged fold. If that call fails it returns 1.0. The old header comment says the sheet then lies flat, so the caller gets a pass/fail flag and a flat sheet. I want to keep the fast path, returning 0.0 when setAngles succeeds. Otherwise I'll fall back to what a user would do by hand: for each crease, take the wanted turn (target angle minus the current angle) and call turnCrease, which probably returns how much it actually turned.

The shortfall is in degrees, which means little across creases. So I convert it to arc length at the wider of the two neighbouring panels, the farther edge's displacement in sheet units. I return the maximum over all creases rather than a sum, which gives the worst edge error. Crease i sits between widths i and i+1, so the index is in range for a whole target. Because the creases are turned in order, earlier turns may limit later ones; that is accepted. The header comment must change to say the result is now a distance. Tests should pin 0 for a reachable fold, and for a blocked crease a positive value equal to the missed degrees converted to radians times the wider adjacent width.